The test that opens a missing file checks the file-name field against a hard-coded translation key ("emul_047"). If that text or its translation changes, the test breaks even though the player behaves correctly. The test should only check that a failed open leaves the field as it was.

Right now unopenableFileKeepsTheTrack calls openFile on "missing.xml" and asserts three things. The call fails. frame_File stays hidden. lineEdit_FileName then reads m_pPlayer->tr("emul_047"). That last check ties the test to one specific placeholder string and to how tr resolves that key. What the test is really about is that a failed open does not change the shown state. The key is opaque, and the widget's placeholder may change in other files, so this assertion is brittle.

I will read the field's text before calling openFile and compare against that value afterwards. This states the real invariant, that the text is unchanged, instead of restating whatever the widget shows when no file is loaded. I keep the frame_File check and the later taru2Track load as they are. One edge case: if the field started empty, the test would still pass. That is fine, because it would still show that nothing was overwritten.